The settings menu has no way to pick the ruler's unit. Users want to choose pixels, millimetres or inches from the menu, with the current choice marked. That needs a small submenu under Settings, and a mark showing which of several exclusive options is active.

The menu toolkit today builds a flat menu. A menu bar holds drop-downs opened by TkMenuTitle, items go into the current popup, and the only mark is the check set through TkSetMenuItemMark. To group the three unit choices, I want a one-level submenu. TkMenuSubmenu appends a popup to the current drop-down and makes it the target. TkMenuEndSubmenu returns to the parent. I track the parent in a shared parentPopup field. TkCreateMenuBar and TkMenuTitle must clear it so a new drop-down never inherits a half-open submenu. Nesting is refused rather than supported, because one level is all that is needed. If CreatePopupMenu or AppendMenuA fails, I destroy the orphan menu and leave state alone.

For the mark, I could toggle three checks by hand, but CheckMenuRadioItem by command ID searches submenus and clears the rest of the range in one call. It does rely on the unit IDs being consecutive from pixel to inch. That ordering, and the mapping of MeasureUnitOf onto offsets from MenuUnitPixel, probably needs a look. Tests should pin down that items after the end call land back in the parent, and that the mark moves exclusively.